Three gaps in how the report file is written on Unix. A report whose name is near the 255-byte limit cannot get its temporary file beside it, so it is silently rewritten in place instead of replaced whole. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) mid-write leaves a stray temporary file next to the report. Two runs that both fall back to rewriting the same file in place can interleave and corrupt it.

Wanted: any valid report name should get a full replacement, every common stop request should clean up after itself, and only one run at a time should rewrite a file in place.

Today `openTemporary` builds the temporary name by appending ".tmp-PID-N" to the target's own name. That is fine for ordinary names. But when the report's name is already close to the per-name limit, the suffix pushes it over and `open` fails with ENAMETOOLONG. `openOverExisting` counts ENAMETOOLONG, like EACCES and EPERM, as a reason to write in place. So a long but perfectly legal name quietly loses the whole-file replacement: a hard link to the old report would see the new contents, and a failure partway through would damage the file. The fix is to stop deriving the temporary name from the report's name.

I will give the temporary file a short name of its own in the same folder, "ZUQTradeReport-PID-N.tmp", using a small `folderPrefix` helper that keeps everything up to the last slash. I keep the O_EXCL loop of 100 attempts, so files left behind by a killed run with the same pid are still skipped. Because the file stays in the same folder, the later rename stays on one file system. After this, ENAMETOOLONG can only mean the folder path itself is near the system's limit. I will reword the comment in `openOverExisting` to say that, and the Windows side gets the same naming, with a prefix helper that also accepts backslashes.

The stop handling covers only SIGINT and SIGTERM. A closed terminal sends SIGHUP and Ctrl+\ sends SIGQUIT, and both end the process just as abruptly, leaving the temporary file beside the report. Adding them to `kStopSignals` should be enough. The handler installs, restores and re-raises by walking that array, and `previousActions` is sized from it, but I still need to check that nothing else assumes two entries.

In-place writing is the remaining risk. Two runs that both end up in `rewriteInPlace` on the same file would interleave their writes and truncations. Before rewriting, `closeAtomicFile` will take an exclusive `flock` on the in-place descriptor. It retries every 10 ms until a deadline taken from `file->lockWaitMilliseconds`, retries on EINTR, and gives up on any other error except ENOLCK and EOPNOTSUPP. When it times out, the close fails and `file->lockedByOther` is set so the caller can tell the user why. Both fields probably need adding to AtomicFile in its header, and the caller still needs a look to report `lockedByOther` sensibly. I chose `flock` over `fcntl` record locks because an `fcntl` lock is dropped when any descriptor to the file closes in the process, while an `flock` lock simply goes with this descriptor and is released by the existing `close`.

One edge case is a file system that has no locks. There, ENOLCK or EOPNOTSUPP should not turn every in-place write into a failure, so I treat them as success and write as before. The Windows twin uses LockFileEx over the whole range and treats any error other than a lock violation the same way.

Tests should pin down four things. A report named with 251 'r's plus ".txt" is replaced whole: a hard link keeps the earlier text, and no temporary file remains in the folder. The stop-request test gains SIGHUP and SIGQUIT, with the core limit set to zero so SIGQUIT does not drop a core file into the sandbox. A test holding an exclusive lock on a report that must be written in place should see the run wait and then fail without touching the file. Releasing that lock in time should let the run succeed.